The callbacks that GLib runs on our behalf (the high-priority idle hook that runs the setup routine, and its destroy notifier) carry no guarantee that a C++ exception cannot escape through GLib's C frames. Exceptions must never unwind through C code. The callbacks should state that they never throw, so any stray exception ends the process at the boundary and does not corrupt the main loop.

In build_and_run_app I pass two lambdas to g_idle_add_full. The first casts the data to Ready* and, on the first loop iteration, runs the setup routine that makes the window and the tray. Setup failure ends the program. The second deletes the Ready. Both turn into plain C function pointers that GLib calls from inside gtk_main. Unwinding through GLib frames is undefined. So if anything in that body throws, behavior stops being defined. I am not trying to handle errors here. I want the contract made explicit. Marking both lambdas noexcept means an escaping exception calls std::terminate at the boundary and does not walk into C. It also documents that the body itself must catch what it cares about.

The body probably already handles setup errors in the part I'm not changing, so this should not alter normal behavior. The same rule applies to the pthread entry run_context_job, which is being marked noexcept in the same way. A test can pin that these callbacks are noexcept with a static_assert on the function pointer type where practical.